When the table view re-reads its rows (applying a filter, changing the sort, refreshing), the grid stays wherever it was scrolled, so the user lands somewhere in the middle of the new result with a stale current row. The view should start again at the first row, with it selected and the scrollbar at the top.

Today only openTable puts the view at the start: it calls frame_->moveTo(0) and, if there are rows, editing_->selectRow(0). The sort handler, refresh() and applyFilter() only ask rows_ to re-read (sort, reload, setFilter) and leave the frame and current row alone. If the user had scrolled to row 2000 and then filters, the frame probably keeps its old start against a result that now begins somewhere else. I'll move those two lines into a private showTop() and call it from openTable, from the sort lambda after the sort indicator is set, after reload in refresh, and after hiding filterError_ in applyFilter. Each call goes inside the try, so a failed re-read leaves the view where it was. The rowCount check keeps an empty result from selecting a missing row.

The test extends the existing frame test. It scrolls the bar to 2000, types "id > 10" into the filter box and presses Return. It then checks that frame start plus grid.rowAt(0) is 0, that the current row is 0, that the bar value is 0, and that the first value shown is "v11".